The simulated system's "server gone" test covers reading, locking, starting, stopping and opening devices. It does not cover creating a capture buffer on a device that was opened before the server went away. That call should fail with E_FAIL, return no buffer and not count as a created buffer. The test should pin this down so a regression is caught.

GoneServerFailsEveryCall starts a buffer and then calls SetServerGone(true). It checks that the existing buffer's calls fail with E_FAIL and that a fresh OpenDevice("b", ...) fails. A device that is already open gets no such check: nothing asks what happens when CreateCaptureBuffer runs on it after the server disappears. The buffer header now says the buffer checks the creation arguments and the stream's state, while the stream handles accepting a format and opening. That split makes creation-time failure a path worth pinning.

I open device "b" before marking the server gone, so the handle is valid. Afterwards I ask it for a second buffer with size 64 and m_format. I expect three things: E_FAIL, a null output pointer, and BuffersCreated() still at 1. The count matters because it shows a failed creation does not leak a half-built buffer into the tally. The null check matters because callers must not get a dangling object.